Today a read that fails partway through an input file is reported as the same failure as a file that cannot be opened. With JSON output coming, callers need to tell the two apart. A mid-read error should carry its own failure kind. The console message should stay the same for now.

Both InputFile::ReadRange and InputFile::ReadInto retry on EINTR. When the read or pread still returns a negative count, they call Fail with FailureKind::kInputUnreadable, the same kind the open path probably uses. ReadRange passes errno and ReadInto does not. Any consumer that keys on the kind, such as a JSON renderer or an exit status, cannot tell "could not open" apart from "opened but failed while reading." The fix is to raise kInputReadError at these two sites. I am not changing the message text, because the dispatcher's PrintFailure already handles kInputReadError next to kInputUnreadable and prints the same "could not be opened" line. The console output therefore stays as it is.

I am leaving the errno argument as each call has it. I still need to check that the enum and FailureStatus define the new kind. A test should inject a read error after a successful open and assert that the kind is kInputReadError. It should also check that a missing file is still reported as kInputUnreadable.